The engine reads the interface language, the selected section and whether the library page is shown from process-wide variables. The recursion budget is likewise observed through a global query. Each render should instead receive this view and keep its own run state, so renders stay independent and testable.

The recursion test runs a branching self-referencing field through a `run` helper, then checks `nested_characters_scanned()`, a query that reads a scan counter kept outside the run. Views come from globals the session writes. Now that scripts take a render context built from the document and a view state, the test should build that context itself. It should hand it to `script`, then read `context.runs.characters_scanned()`. That ties the budget to the one run under test, not to hidden state shared by every run.

I could keep the helper and have it build the context inside. But the test needs the context after the run to read its scan count, so it makes the context directly. The fixture's `view` supplies the view state. The benchmarks, `shown_text` and the condition evaluator follow the same pattern. The test should still pin down three things for each value: non-empty output, characters scanned below `bound`, and output size below `bound`. The next check, that a fresh outermost run starts with a new budget, probably also needs a look under this scheme.